Request builders need to append zeroed request items that begin with a big-endian 16-bit channel or flow id. Today each caller would have to work out by hand whether the packet body is a reserved array or a growing list. One helper should handle both cases and report when there is no room.

Right now this file has item adders for specific layouts: subscription items made of channel plus name offset, and rename items. There is nothing generic for requests whose items are simply zeroed bytes with a BE16 id at the front. I want a single adder that takes the item size and the id. It checks the byte at k_dgcp_list_capacity_offset to tell which body shape the packet has. If that byte is nonzero, the body is a reserved array and I take the next array item. Otherwise I add a list item. Then I store the id with dgcp_be16_store. I am passing the size in rather than adding one function per size, so the large and small id item constants can share the same code.

The function returns NULL when the packet is null, when the size is smaller than the id, or when the underlying allocator returns NULL. In that last case nothing is written. It probably relies on the packet allocators to zero the item. The header needs the new prototype and the size constants. Tests should cover three things: a one-item array that rejects a second add, the exact bytes including the stored id, and two list items with the expected count and zero padding.